Three controllers (the description window, the info menu and the preferences pane) each keep their own copy of the same load-once bookkeeping. Each holds a bundle, a root widget, a "tried" flag and an error string, and each repeats the same steps to load a named interface part. The copies can drift apart. The wanted outcome is one shared place that owns this state and behaviour, with each controller's visible behaviour unchanged.

Today each of DescriptionWindow, InfoMenuController and PaneController stores bundle_, root_ as a unique_ptr<QWidget>, tried_ and error_. Each load() returns root_ != nullptr on a repeat call, and otherwise sets tried_ and calls loadInterfacePart with the bundle, the part's name, this, the outlet table and &error_. The three differ only in the part name and the outlets. I want a small class in core/InterfacePart.h that takes the bundle and the part name at construction. It exposes attempted(), isLoaded(), error(), root() and load(owner, outlets), and it owns the root. Passing the name in the constructor ties each controller to its part once, rather than at every call.

In DescriptionWindow, the constructor builds part_ with "webWindow". load() asks attempted()/isLoaded() and then hands the outlet table to part_.load. setParent now targets part_.root(). loadError() returns part_.error(). Behaviour to keep: a second load() after a failure does not retry and still returns false, and the error text stays available. InfoMenuController still passes bundle to description_, so the bundle type must stay copyable there. A test should load a missing part twice, expect false both times and the same error, and check that a good part reports isLoaded.